When a tool replaces a large text in the editor and the result should also appear in a different font, the switch is slow. If the font is changed before the replacement, the old text is laid out again in it. If it is changed after, the new text is. Both waste time on large documents.

There is a second problem. After the old text is gone, the editor's layout still remembers the width of the old widest line. The horizontal scroll range stays that wide, and laying out the new lines can set off a full re-measure.

Tools should be able to ask for the new text in a given font and have each line laid out once.

Today EditorLinesReplacement first removes the old paragraphs a slice at a time, then inserts the new lines, all inside one edit block. The document layout is not told about the removal until that block closes. So it keeps the old widest-line width and the paragraph that held it. When the paragraph at that number is later laid out narrower, the layout measures every paragraph again. The class also has no way to take a font. A caller has to set it before the replacement, which lays out the old text in it, or after, which lays out the new text twice.

My plan is to act at the moment the removal finishes, when m_removed reaches m_oldParagraphs and the document is one empty paragraph. At that point I call markContentsDirty over the whole document so the layout starts fresh. Then I set the font if one was given, which now costs the layout a single paragraph. The markContentsDirty call runs under a QSignalBlocker on the document layout. Otherwise the editor would react to the emptied document by dropping its scroll bar, and the changed view width would force another full layout when the bar returns. Because scroll bars may move during all this, I record their values in the constructor and keep them in m_top and m_left for finish to restore.

The font is an optional that defaults to nullopt, so existing callers keep working. ToolProgressDialog's replaceEditorLines overloads pass it through. A test should check three things after a replacement with a font: the editor uses the new font, the horizontal scroll range fits the new text and not the old, and the scroll position is preserved.